When the volume is read, a sector that cannot be found, or that comes back short, ends the whole run: every sector after it in that run is lost, and nothing says so. A sector the dumping drive stored with a CRC error or a missing address mark also reads as if it were good, because its status byte is ignored. A user therefore gets a listing or file that may hold stale or corrupt bytes with no warning. A missing sector should cost only its own bytes, and the listing should warn about files whose sectors were missing or damaged.

Today `readSector` returns only a byte count, and it drops the header's status byte at `kStatusOffset` even though it holds the header. `readSectors` loops over a run and returns `done` at the first short read. After each sector it advances the address inline: R + 1, or after `lastSector_` the next track index, with H going 0 to 1, or back to 0 with C + 1, and R reset to `firstSector_`. A caller that wants to read sector by sector, and keep going past a failure, would have to copy that stepping rule. It would then drift whenever `setSectorRange` or the rule changes. So I will move the step into a public `nextSector(SectorAddress)`. `readSectors` will call it, and the volume reader can call it too, with one-sector `readSectors` calls.

Moving the step out changes one assumption. The old comment argued that c, h and r could not overflow because a sector had just been found. Once callers can step past a sector that was not found, the address may be whatever they passed in. So `nextSector` saturates R and C at the int32 maximum, and it bounds the track by taking `min(track, kTrackCount) + 1`. For status, I will add a `lastSectorStatus_` member. `readSector` sets it to -1 on entry, before `seekTrack` can bail out, and stores the header's byte once the ID matches. That way a miss never leaves an old status behind. The test for damage goes into a shared helper beside the format constants, which treats anything other than 0x00 or 0x10 as damaged. The caller should check the byte count before it looks at the status. A short read still has its status set, and `readSectors` returns early for an out-of-range N without calling `readSector`.

Tests should pin down that the status starts at -1 and that it reports 0xB0 for a damaged sector and 0 for a clean one. After a failed lookup it must return to -1. They should also cover the stepping with range 1..26: R 5 goes to 6, R 26 on H 0 goes to the next track with H 1, and R 26 on H 1 goes to C + 1 with H 0.